ReadFileWithZeros should only ever read ordinary disk files. Today, if the path it is handed names a named pipe or a device, it opens it anyway, which can let a pipe server act with the caller's identity or feed back non-file data. It should refuse such handles with a clear error instead.

Right now ReadFileWithZeros calls CreateFileW with GENERIC_READ, OPEN_EXISTING and whatever flags the caller passes, then goes straight on to reading and sizing the data. Nothing stops the path from resolving to a pipe, where the server on the other end could take on our identity, or to a character device. I don't want to try to filter names by prefix before opening, because paths can reach a pipe in more ways than any prefix check would catch. Instead I'll do two things. I'll OR SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION into the flags so that any pipe server only gets identification-level impersonation. After a successful open, I'll check GetFileType, and if the result isn't FILE_TYPE_DISK I'll close the handle and return ERROR_BAD_FILE_TYPE.

One subtlety is that *opened is already true by the time of the type check. Callers that look at it may treat the bad-type case as "opened but failed", so I need to review how they read it. A test should confirm that a regular file still reads correctly, and that a named pipe path or a device like NUL returns ERROR_BAD_FILE_TYPE with *buffer left null.